A generate request cannot ask for the assumptions the final model makes where the description is silent or ambiguous. It also cannot ask for the model to be solved under each alternative reading. Callers should be able to request both, and to cap how many alternatives are explored, so they can see how sensitive the answer is to interpretation.

Today the Generate case of parse_request accepts only description, provider, model, iterations and execution_check. Because b.takes lists the allowed keys, a request carrying assumptions, what_if or what_if_max is probably rejected as having unknown fields, even though the tool schema now advertises them. I add the three names to the takes list. I read assumptions and what_if as flags, matching how execution_check is read. I read what_if_max with b.integer, bounded from 0 to kMaxWhatIf, which mirrors the schema's 0 to 20 range the way iterations uses kMaxIterations.

GenerateRequest needs the two optional bools and the optional integer, and the header needs the kMaxWhatIf constant. The schema gives a default of 3 and says that what_if implies assumptions. I leave both out of parsing, so unset fields stay nullopt and I still need to check that the generation code applies them. Tests should pin down that the fields parse, that what_if_max of 0 and of 20 pass, and that 21 and -1 are rejected.